The context menus do not show an item's own tracks. Right-clicking a selected playlist item, or the play view while something plays, should list that item's video, audio and subtitle tracks in their track submenus: "Auto", "Disable", a separator, then each track, such as "Track #2 - [eng]". An item without streams should say "No Audio". Today there is no check that these submenus hold the right item's entries, or that they sit at their proper places in each menu. A wrong or stale list would let users pick tracks that do not belong to what they are looking at.

The test's menu spy hooks the thread's messages. When the first popup opens, it records the popup's first item ID and its default item, then cancels the menu with WM_CANCELMODE and EndMenu. That tells me which menu appeared: the item menu when something is selected, or the play menu in the play view. It tells me nothing about the submenus. The track menus are the part users can get wrong, so the spy has to look into them.

The spy must read the submenus while the popup is open, in the same hook branch that records the first ID. Once the menu is cancelled and the tracking call returns, the menu has probably been torn down or rebuilt, so reading it afterwards is not reliable. In that branch I walk every top-level position of the popup. For each one that has a submenu, I keep the text of each entry by position, read with GetMenuStringW into a 128-character buffer. A separator reads back as an empty string, and that is exactly how I want it recorded. A position with no submenu gets a single "-". That keeps the outer index equal to the menu position, so a test can say "the ninth slot" without counting only the submenus.

The first existing case selects an item that has no streams. Along with the first ID and default, I check that at least 11 positions were captured and that index 9, the audio slot, holds only "No Audio". Then I need a clip that really has streams. I clear the playlist under an edit guard, load one clip, select it and open the item menu again.

For the loaded clip I expect index 8 to be the video list "Auto", "Disable", "", "Track #1". Index 9 should be the audio list, with "Track #1" followed by "Track #2 - [eng]". For subtitles at index 10 I only check that the list is not empty and starts with "Auto". The rest of that menu probably carries extra entries I would rather not pin, and the first entry is enough to show the clip's subtitles arrived.

The play view is the second place tracks appear. I play the item in the play view host and send WM_CONTEXTMENU to the play view. I assert the first ID is ID_PLAY_PLAY, so I know I am reading the play menu. Then I check that at least 8 positions were captured and that the same lists appear at 5, 6 and 7. Afterwards I stop with StopAndRemember so later tests start clean.

These expectations depend on code outside this file. The item menu and play menu builders must fill the track submenus from the selected or playing item. The resource layout must keep the track submenus at positions 8 to 10 in one menu and 5 to 7 in the other. Both still need a look when I wire this up. If either menu gains or loses a top-level entry before the track submenus, these indices move, and the test should fail loudly rather than quietly read the wrong slot. That is the point of recording by position.